3-D line commands on the draw list are never drawn by the screen device. They keep their slot and are skipped. Lines queued in world space should appear on screen, projected through the current sprite view and projection matrices, with each end keeping its own colour.

Right now ExecuteDrawCommands batches quads and 2-D lines. Anything else, including kDrawKindLine3D, falls to the default case and is skipped. The comment there says this is because the screen device has no transform stage. The fix is to do that transform on the CPU. At render time I multiply g_SpriteViewMatrix by g_SpriteProjMatrix and push each end through the product. Then I divide by w, treating 0 as 1, the same way 3-D sprites are handled. To do that I pull the per-vertex divide out of ProjectQuadVertices into a shared ProjectVertex so both paths use it. The diffuse colour passes through unchanged. Batching stays as it is: these lines go out as line lists at two vertices and two indices each. Kind-5 triangles are still skipped on purpose.

For tests, this test file needs a helper that builds a kind-9 line command directly. With it I can check, per case, that the draw is one line-list primitive with no texture. I also check that the positions reflect the view translation, and that a projection with w = 2 halves x and y and gives rhw 0.5. Both end colours must survive. A GL test should confirm that pixels land at the translated rows in the right colours.